The code of the file list view and its model is laid out unevenly. Some short function bodies and case labels are broken across several lines even though they would fit on one. Elsewhere, long calls are wrapped in a way that differs from the rest of the shell code. The neighbouring shell sources are being brought in line with one house layout, and this file should follow the same layout. A reader or reviewer then sees a single style, and a reformatting run later produces no stray churn. Nothing about how the list behaves may change.

Today TFileListModel::data spreads several of its switch cases over two lines: the display role, the check state role, the text alignment role and the default. Each is a label followed by a single return. A handful of TFileListView members are written as three-line bodies around one statement: AddRow, SetSubItem, Checked and FitRowHeight. Their neighbours, such as RowCount, DeleteRow, SetFailureReason and SetChecked, already sit on one line. The drawText call in paintEvent is wrapped for no reason, and the setColumnWidth call in FitColumns is aligned after the opening parenthesis. The result reads like two styles mixed together.

The cause is the line-length and short-construct settings the layout was made under. Judging by the other shell sources now being reflowed, the project is moving to a wider column limit. Under it, short functions and short case labels may stay on a single line, and the include blocks are sorted alphabetically. In MainWindow and the batch code, some lines that were too long are being broken and some that were needlessly broken are being joined. So this file is not alone. It needs the same pass so the tree stays consistent.

I want to apply the formatter's output rather than touch lines by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. For the same reason I do not chase a personal preference in places where the tool's choice looks a little odd. One such place is FitColumns, where the std::max initializer list now wraps inside the call after the first argument line break. I accept what the formatter emits so that running it again is a no-op.

The main risk in a pure layout change is slipping a semantic edit in by accident. I need to check that every joined line keeps its tokens exactly. The ternary in the display role still indexes SubItems with column minus one. The check state case still returns an empty QVariant for columns other than the first. Checked still tests the row range against RowCount before reading the model. FitRowHeight still adds 8 to the font height. The placeholder text "Add Files to Convert" and its centred alignment must be untouched. The ToolTipRole and DecorationRole cases have braces or multi-line bodies, and they stay as they are. No include or declaration in this file needs to move, as far as I can tell, though the header probably deserves a look under the same formatter.

Beyond this file, the other shell sources and the tests are being reformatted alongside it, and the formatter configuration itself likely needs to be the one source of truth. If the project keeps a configuration file or a format-check step, it probably needs updating to the new limit so that the check agrees with these sources. I will have to confirm where that lives.

No new behaviour means no new test. What should hold is that the existing shell tests still pass unchanged, the drop tests included, since they exercise the list view's rows, checks and sub-items. A format check run over the tree should then report no differences. That is the real guard against the layout drifting again.